Form1 has grown into a catch-all. It does the run's state bookkeeping, the browsing controls' visibility, launching other programs, deleting files, geometry and the sorting-run window callbacks all inside one class. Run state such as SortingActive and RunLayout sits flat on the settings module beside saved options like ExtendMode. That makes it hard to see which values are persisted and which belong only to the current run, and hard to test any of these pieces without building the whole window. I want these concerns split out of Form1 so each can be read and tested alone. The window's behaviour must stay exactly as it is.

Right now the run file's StartRun works out the layout through a private Form1 helper, RunLayoutOfOptions. That helper reads ExtendMode, CopyMode and VerticalButtons from module_ and passes them to RunLayoutFor. StartRun and StopRun toggle the browsing controls through SetBrowsingVisible, which loops over Drive1, Dir1, File1, Label6, Command2 and the Label2 array, and optionally Label3 and Label4. The run state is kept as module_.SortingActive and module_.RunLayout, right next to persisted settings. Undo enablement goes through EnableUndoButton, which belongs to Form1's implementation of SortingRun::Window.

The cause is plain accretion. Form1 implements SortingRun::Window itself, owns the geometry and launch helpers, and mixes run-time flags into the settings struct. I'm moving the run-time fields into a RunTime group on Module1, so every reader writes module_.RunTime.SortingActive and module_.RunTime.RunLayout. That change touches the menu handlers and the browse handlers as well as this file; any remaining readers elsewhere still need a look. Choosing a layout from options is pure arithmetic over Module1, so it becomes a free RunLayoutOf(const Module1&) next to RunLayoutFor in WindowArrangement. The other path would be a const Form1 method, but that ties something testable to the window for no reason.

The browsing visibility and undo button go to a display_ object (RunDisplay) as showBrowsing and enableUndoButton. The window callbacks move there too, so Form1 no longer inherits SortingRun::Window. I could keep SetBrowsingVisible as a thin forwarder on Form1, but one owner for the control-hiding rule is clearer. Launches move to launches_ and geometry to geometry_ in their own files. Keeping a small wrapper would work too, but each concern would still route through Form1.

The edge cases need care to keep behaviour identical. In the extend layouts, StartRun still hides Label3/Label4 only when the layout is ExtendColumn, and StopRun still shows everything, including the path labels. StopRun resets RunLayout and calls Form_Resize only when the layout was not Ordinary. SortingActive is still set to 1 only after RefreshPreview, so the menu guards keep their present timing. Command1_Click still starts a run only at 0 and stops only at 1.

Tests should pin down several things. RunLayoutOf must give the same result as RunLayoutFor for each combination of the three options. A start/stop cycle through Command1_Click must leave SortingActive back at 0 and RunLayout back at Ordinary. After a run in the column layout, stopping must make Label3 and Label4 visible again. Starting an extend run must hide Drive1, Dir1, File1, Label6, Command2 and the Label2 labels.